The comments in the file lister's scrolling code mislead readers. The zero-reach case claims the bar's top row is always in the window, though it may not be. The lowest-window-row search never says why it reads the drawing transformation. Comments should match behaviour.

In shareOfReach, when reachableBarHeight() is zero or below, the code returns 0 for a negative offset and 1 otherwise. The comment says "only" the bar's top row lies in the window. But a negative reach probably means not even that row is visible, so the branch covers "at most" the top row. I only reword that comment. The branch and the division by reach already handle both cases, so no logic changes.

Above findLowestWindowRow, the comment says the panel and its pages place elements by translation alone, in window pixels. It does not say why that matters: the lister's window position is known only through the transformation it is drawn with. I add that reason in front of the existing sentence. The work is comment-only, so this file needs no new test. Alongside it, the below-the-window fixture is made generic, with five sliders, two toggles and a 150-pixel drawable, and some long test lines are rewrapped.